The power-cut fuzz harness for the unpacker is slow. When the first input byte is not below the number of disk steps, it runs a whole uncut update to learn that count, then runs again with the real cut. Many fuzzer inputs differ from earlier ones only in that cut byte. For each of them the harness pays for a whole update it has in effect already done. I want repeated release-and-package inputs to skip that extra full run. Each input should still test one cut. The behaviour checked and the failures reported must stay the same.

Today `LLVMFuzzerTestOneInput` sets k to 1 + cutPick and runs `start(k)` then `unpack()`. If the power was never cut, that run was the whole update. It checks that the result equals `newDest` and reads `memFs.power.steps`. It then reruns with k = 1 + cutPick % steps. A large cut byte therefore always costs one full extra update. Fuzzers mutate single bytes constantly, so most of these runs recompute a step count that was already known for the same remaining bytes.

The update is deterministic in `data` and `size`, the bytes after the cut pick, so the step count can be memoised. I'll keep a static unordered_map from those bytes, as a string, to the count. On a hit with a positive count, I reduce cutPick modulo it up front, so the first run already cuts. On a miss, or when the stored count is not positive, behaviour is unchanged.

The store happens right after the whole-update check passes, before the `steps < 1` early return, so zero counts are cached too. Because the lookup requires a count above 0, those inputs still take the uncut path and keep being verified. Memory needs a bound. I'll clear the map once it holds 1 << 20 entries; crude, but simple. I need the `<unordered_map>` include. The header comment should now say the whole update runs only when the count is not already known.

A test should pin down two things. A cached input with a large cut byte should cut at the same step as the uncached path would have. A failing whole update should still be reported the first time.